Every time a connection is lent from the pool, bolt5::reAuth asks the auth manager for its token and compares it, even when the manager always hands out the same fixed token. This copy and comparison is wasted work on a hot path. Connections logged in with a static token should skip it when nothing could have changed.

Today reAuth always calls auth.Manager->GetAuthToken(ctx), which copies the token, and then compares it with what the connection logged in with, handling resetAuth_ along the way. For a static manager the answer is known ahead of time: if this connection logged in through the same manager object (auth.Manager == authManager_), the token is the one it sent. I'll give TokenManager a virtual query that defaults to false, so other managers keep asking. StaticManager returns true, and the FakeTokenManager gets a settable flag for tests. I prefer that to comparing cheaper token fingerprints, which would still need the fetch.

The shortcut must not apply when ForceReAuth is set or resetAuth_ is pending, and it needs a null check on Manager. Tests should pin down that a fixed manager is asked zero times (the fake's calls counter stays at 0). A non-fixed manager, a different manager, ForceReAuth or a pending reset should still reach GetAuthToken.